The routines that copy UTF-16 text up to a stop unit each carry their own copy of the same scan-and-copy machinery. The line-break copy and the HTML entity-candidate copy both have an SSE2 block loop and a scalar tail, and these differ only in which units stop the copy. A fix to one can easily miss the other. The scan-and-copy logic should exist once. Each caller should only say which units stop the copy, and results should stay exactly the same on both SSE2 and plain builds.

Today `CopyUntilLineBreak` handles SSE2 builds with a loop that loads eight units and stores the whole block to `out`. It then compares the units against `kCarriageReturn` and `kLineFeed`, takes `_mm_movemask_epi8`, and on a hit returns `i` plus `CountTrailingZeros` of the mask halved. A scalar loop follows. It reads each unit with `UnitAt`, stops at CR or LF, and copies the two bytes otherwise. `CopyUntilEntityCandidate` has the same skeleton; only its block test and its scalar `IsEntityCandidate` call differ. The duplication is the whole problem.

I'll move the loop into a shared template, `CopyUntil(in, count, out, stop)`, presumably in `TransformSupport.h`. The stop condition becomes a small struct with a scalar `Unit(char16_t)` and, under `ORDANA_HAVE_SSE2`, a `Block(__m128i)` that returns the per-lane match mask. The struct is local to each file. For line breaks it is stateless. For entities it carries `keepMarkup`, so the markup comparisons drop out when markup is kept. I prefer a template over passing a function pointer or callback, because the predicate has to inline into the hot loop. The `_mm_set1_epi16` constants now sit inside `Block`, and I expect the compiler to hoist them out of the loop once inlined. With the mask math gone, this file no longer needs `support/Bits.h`.

The shared loop must keep the existing contract. It stores the full block even when a stop lies inside it, so `out` needs room for that block, and callers keep only the returned count. It returns `count` when nothing matches. Tests should cover each of the two break units at every lane position, `count` below eight, a stop in the scalar tail, a stop at index zero, and a run with no stop. They should check that the returned index and the bytes before it match. For entities, tests should also cover both `keepMarkup` settings and the range boundaries.